Several server and test sources do not follow the project's formatting settings. Calls are wrapped well short of the allowed line length, out-of-class one-line function bodies sit on a single line, and there are stray double blank lines. The control-server source, the TLS server source and the HTTPS test client all show this. Running the formatter over them today produces a large churn of whitespace edits, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The control-server code currently wraps its async calls early. The `http::async_read` and `http::async_write` calls put `beast::bind_front_handler(&control_session::on_read, shared_from_this())` and its `on_write` counterpart across two lines even though each fits on one at the configured width. The `make_shared<control_session>` call is split the same way. The destructor and `port()` are written as single-line bodies outside the class, and an extra blank line sits before `counts_json`. The TLS server and the HTTPS test client have the same early wrapping in handshake calls, `async_accept`, the listener's constructor initialiser list and a `start_error` message concatenation. None of this is a bug. It is drift from the formatter configuration, probably from code written before the column limit was raised or the style was settled.

I will not hand-edit spacing. I will run the formatter over each file and accept its output, so the result is reproducible and a format check can enforce it. That output does a few things I should not second-guess. It expands out-of-class short functions like `control_server::~control_server` onto several lines, while in-class ones such as the listener's `open` stay on one line. It puts one element per line in the `http_request_t plain{...}` braced initialiser once that initialiser no longer fits. It moves the first argument of a call onto its own line when the rest still would not fit, as it does for `async_write` and `async_handshake`.

The one risk is touching something other than whitespace. Every token has to stay the same: handler bindings, lambda captures, and the `body.size() / 2` slice in the half-write path. The existing tests should pass unchanged. The useful pin is a formatter dry run with errors enabled over these files, which should report nothing. Other sources probably still need the same pass, and I should check them before adding that check to CI.